The MySQL structure that both programs rely on lacks a table for journaling runs, so there is nowhere to record what each run did. The shared schema needs a new structure version carrying that journal. Both programs must then insist on it, so neither runs against an older database.

Today kSoteRequiredMySQLStructVersion is 0.001, and SoteMySQLStructSteps is documented as two ordered steps. Step 0.000 creates the version table, and step 0.001 adds the link tables and the version row. The recorded version is max(version) of ol_wfmag_historia_wersji. It is 0 when that table is empty or unreadable, and -1 when the query fails. I am adding the run journal as a new step, 0.002, not by editing the 0.001 script. Databases already at 0.001 would never rerun a changed step, so only a higher version makes the upgrade apply. I bump the required constant to 0.002 and update the comment on the step list.

Other work is still to do. I need to append the 0.002 entry with its script to the list in the implementation. That script must write its own version row, the way 0.001 records its version, or the recorded maximum never reaches 0.002. Tests should check that the step list stays in ascending order and ends at the required version. They should also check that a 0.001 database runs only the 0.002 step.